The binary stability test only checks cubic models against an independent tangent-plane test. It should also cover Duan, Moller & Weare's equation, over both composition ends. To do that, the tangent-plane test must accept any equation of state, not only a cubic.

Today the test file owns a cubic-specific tangent-plane test. It has `roots`, which scans P(V) − P on a geometric grid starting at the co-volume b(1+1e-6) and bisects each sign change where P(V) − P falls from positive to non-positive. It has `gibbs`, and it has `tangentPlane`. All of these take a `Cubic` and call `params`, `P` and `lnf` with T and x1 threaded through. I want to move that logic into a shared header that works on any equation of state. The header only needs an isotherm of fixed composition: a starting volume, P(V), and lnf(i, V). Then the Duan paper binary can implement the same small interface.

So in the cubic header I am adding a thin adapter that binds a `Cubic`, T and x1. Its Vmin keeps the old starting point just above b, but I subtract `c.shift(x1)`, because a volume-shifted cubic's co-volume moves with the shift. Probably the old code missed this.

A test should pin down that the adapter's P and lnf match the cubic's own values. It should also show that the stable root and the split agree with the old results for the unshifted cubics.